Skinned meshes loaded from .x files never appear on screen. When a Direct3D mesh carries blend weights, CDXMesh::Render returns S_OK straight away and draws nothing, so any character or object driven by bones is invisible. The loader also never binds skinned meshes to their bones, which means they could not be posed even if they were drawn. What is wanted is for skinned meshes to render like any other mesh, with the same opaque and transparent passes, camera, view and document settings, and with their vertices following the bones after welding.

Right now CDXMesh::Render takes the object lock, checks readiness, and tries the mesh-buffer lock through STriedBuffers. It then bails out when m_dwNumBlendWeights is nonzero, and a comment there defers skinned drawing to later. Only the non-skinned path does any work. It sets the device's fill and shading from the document and saves render states through CRenderStates. It also uses STextureStage and IsOpaqueAlpha, and all three are defined in an anonymous namespace in this file.

The fix is to send the blend-weight case to a separate blended renderer that receives every argument Render got: device, world, the opaque and transparent pass flags, camera, view, doc and tryLock. I keep the early checks and the buffer lock in Render. That way the skinned path runs under the same lock and the same readiness rules, and the buffers are released by the same scope guard when the blended call returns. I could fold the skinned logic into the existing try block, but that block assumes plain vertex buffers. A dedicated function probably lives in its own file, and that file needs the same RAII helpers. So I move CRenderStates, STriedBuffers, STextureStage and IsOpaqueAlpha into a shared internal header, dxmesh_internal.h, instead of copying them. One thing to watch: CRenderStates holds fixed arrays of four entries, so any caller that saves more states would overflow it, and the blended path needs checking against that limit.

On the loading side, LoadXfile has to bind skinned meshes to their frames by name and convert them to indexed-blended meshes before welding. After welding it has to update the skin weights so they follow the merged vertices. Meshes without skin weights are only welded, as before. The order matters, because welding before the conversion would leave the weights pointing at stale vertex indices.

A test should load a .x file with a skinned mesh and confirm that Render reaches the blended path rather than returning early. It should also check that both opaque and transparent passes draw, and that render states and texture stage 0 are back to their earlier values afterwards. A non-skinned mesh in the same file should render exactly as it did before.